Uploading sends only what the local upload record says has changed since the last upload. If files on the web server were deleted or altered by hand, or the record is lost, those files are never sent again and the site stays broken. I want a "Check the Server..." command in the Script menu, and a matching button in the web server dialog, that compares the server's folder with the last save and uploads whatever is missing there. The closing message should also name a few of the files that were uploaded or removed, so users can see what happened.

Today `upload()` builds an `UploadRequest` from the stored server and the publish plan, starts the worker thread and, when it finishes, `done()` reports counts only: "Uploaded %1 files, removed %2, %3 unchanged". Nothing ever looks at what the server actually holds. The decision rests entirely on the record in `UploadManifest::DefaultFolder()`, so a file removed on the server side is invisible to the uploader. `chooseServer()` shows the `WebServerDialog`, stores the choice, optionally writes the password to the keyring, and returns whether the dialog was accepted.

I add a check flag to the request, `request.checkServer`, and have the worker side compare against the server's listing when it is set. That part lives in other code and still needs a look. Here I turn `upload()` into a shared `transfer(bool checkServer)`. Upload and the new menu command probably become thin wrappers that call it with false and true. I prefer this over a second, nearly identical method because the save checks, the plan, the bottom-line widgets and the thread setup must not drift apart. A missing record simply counts as empty. In that case a check puts every file, because only the record knows what a file on the server holds, and a name in the listing says nothing about its contents.

The dialog now has a "Check the Server" button, so choosing a server can end in a check. I split `chooseServer()` into `askForServer()`, which returns `std::optional<bool>`: nullopt when the dialog is cancelled, otherwise `dialog.checkRequested()`. `chooseServer()` still returns whether the dialog was accepted, and it starts `transfer(true)` when the check was asked for. Inside `transfer`, when no server is stored yet, I call `askForServer()` directly instead of `chooseServer()`. Otherwise a check chosen in the dialog would start a nested transfer. A check requested there is ORed into `checkServer`, so pressing Upload and then Check in the dialog still checks.

The keyring read and write each build a QKeychain job and wait on a local event loop. I lift them into free functions, `KeepPassword` and `KeptPassword`. The first returns an error string, empty when the write succeeds. That keeps `askForServer()` and `password()` short and puts the waiting pattern in one place. The user-facing keyring error text stays as it is.

There are smaller touches for feedback. The label reads "Checking %1 ..." instead of "Connecting to %1 ..." when checking. I keep a `checking_` member so `done()` can prefix the report with "Checked the server:". `Files(count)` gives "1 file" or "N files". `Named` lists up to three names in brackets, adds "..." when there are more, and returns nothing for an empty list. When a host-key question comes up, the bottom line says it is waiting for the user's answer about that host, since nothing moves until then. The `label_` null check covers a question asked outside a transfer. I also need a new `QStringList` include, and the dialog, menu action and main-window binding change alongside.

Tests should pin down several things. `Files` must give singular and plural. `Named` must handle zero, three and four names, with "..." appearing only past three. Cancelling the dialog must start nothing and make `chooseServer()` return false. The check button must lead to a transfer with `checkServer` set. An upload without a stored server, where the user presses Check in the dialog, must run as a check. Finally, the completion messages must match the exact texts for both modes.